The version check and the outage schedule download in Window1 do not pass the services' download deadline, unlike the demand download. Each spells out its own request. All three downloads should apply the preference proxy and the configured deadline the same way, so none can wait longer than intended.

Today CheckUpdate, LoadTeidenAPI and LoadTOKYO each call retrieve with a hand-built request: endpoint, proxyFromSlots(PrefSet) and a headFirst flag (true for the version file and demand file, false for the outage schedule). Only LoadTOKYO adds m_services.downloadDeadlineMs. That divergence is the bug. I route all three through one Window1 method that takes a resource kind, builds the request with downloadFor from the endpoints and PrefSet, sets the deadline and calls retrieve. I prefer this to adding the deadline at two more call sites, because one place keeps them from drifting apart again. downloadFor still needs a look to confirm it keeps each resource's headFirst value.

CheckUpdate's reentrancy guard is currently a function-local static, shared by every Window1. I make it a member, m_checkingVersion, so it belongs to the window that is checking, and I keep the m_quitting check after the download. Since Resource appears in the header's declaration, the WebRetrieval include moves into the header. A test should pin down that each resource is fetched from its own endpoint with the proxy, the deadline and its head-first setting, and that an empty reply still results on failure.